Drawing a tinted image through MemoryImage::Blt goes wrong. The lookup of the cached tinted copy is keyed by the run layout of the tint-adjusted blender, not the layout the source pixels actually use. The tinted copy should be found or built for the source's own run layout, so tinted blits draw correctly.

Right now, when blender.tinted is set, Blt first builds forCopy from blender.ForTintedPixels(). It then asks view.TintedBy for a copy using forCopy.RunsUse(), and only swaps the blender for forCopy if a copy comes back. The trouble is that TintedBy builds or looks up the colourised pixels, and those pixels land in the same run layout as the source. Keying on the derived blender's RunsUse() can hand back, or build, a copy whose runs don't match what the source really has. It likely also splits the cache across layouts that are really the same.

The fix is to pass blender.RunsUse() to TintedBy. After that, call ForTintedPixels() only once a tinted copy exists, so the blender matches the pixels it will blend. The fallback when TintedBy returns null stays as before, and the original blender is kept. I should check whether any other caller of TintedBy makes the same mistake. A test should blit a tinted image whose source runs differ from what ForTintedPixels reports. It should check that the output matches the untinted-then-colourised result, and that repeated blits reuse a single cached copy.